The batch converter's command-line handling is woven into the program's entry point. Reading the arguments, checking that options go together, and starting the import, run or assistant all happen in one long function. So the rules about what is accepted and what is refused can only be exercised by launching the whole program against real files. I want the argument rules checkable on their own, without touching the disk: which command a command line selects, with what values, or which usage message it is refused with. Every accepted and refused command line must behave exactly as it does now.

Today `Main` walks argv itself. It stops at `--help` or `--version` as soon as it meets them. Import options go to `TakeImportOption`, assistant options to `TakeAssistOption`, and the run options are handled inline. Along the way it records `runOption`, the first option that only a run takes. After the loop it either hands off to `RunAssist`, which applies the combination rules for `--describe`, `--draft` and `--check`, or goes on to the import and the run. The `--encoding` name is also checked there. Each refusal calls `UsageError` straight away, so parsing and doing cannot be separated, and the rules can only be reached through a full process.

I'll make parsing a pure function: it takes the arguments as a vector of strings and returns either an error message or a finished command description. Throwing on bad input would also work, but a variant makes the two outcomes explicit and keeps the entry point short. The entry point prints the message with the usage text, or switches on an action: Help, Version, Check, Describe, Draft or Run. The usage text moves next to the parser as a shared constant, since both the error path and `--help` print it. `ParseNumber`, `SplitNames` and the option structs go with it.

The parser has to settle everything the old code settled before any work began, because the executing side will now trust the result. Several things follow from that. `--check` without SPCFILE must be refused in parsing, because Check dereferences `spcFile`. A Run must have SPCFILE or an import file. An unknown encoding must be refused in parsing, because `ImportAndRun` dereferences `CodePage::Named` without checking. Describe and Draft can share one `spssFile` field, because only one of them can be chosen. `vars` becomes a plain vector that is empty by default, and `categories` becomes a plain int that defaults to 4, so the call sites stop using `value_or`.

The old ordering must be kept. Arguments are read left to right, so a bad option before `--help` is still an error, while `--help` before it wins. `runOption` must keep naming the first run-only option, and that includes the import options, for the message that says it "does not go with --describe, --draft or --check". The assistant's checks run in the old order: one command at a time, then `--tsv` only with `--describe`, then `--vars`/`--categories` only with `--draft`, then run options, then `--check` needs SPCFILE, then no SPCFILE or `--project` for describe and draft. A lone "-" still counts as SPCFILE, because only arguments longer than one character that start with '-' are options. A second SPCFILE, `--force` without `--import`, a missing value, and the ranges for `--seed`, `--categories` and the transfer choices all keep their messages.

What stays in this file is the work that touches the disk, gathered into `ImportAndRun`. That covers the folder locks, the check that `--report` does not replace a file of the command, the import, and the run with its report. The report check still returns a usage error from here, which is right because it depends on the file system. `RunImport` now reads `importFile`, `force` and `encoding` from the shared command. I need to check that it only uses those fields, and that the build lists the new source file.

Tests for the parser should cover, without files: each action and its fields with defaults filled in; every refusal message above, word for word; `--import-sav` as the same option as `--import`; that `--project` alone does not count as a run option; an invalid encoding refused; precedence of `--help` by position; and `--vars` with empty items such as "a,,b" giving two names.